When a local distribution's runtime or wasm tree contains a link, the digest hashes only the link's target path, not the file it points to. Rebuilding the archive behind a link therefore leaves generated output wrongly reported "up to date". The digest should reflect the linked file's contents, while still refusing FIFOs and other non-regular files without reading them.

Today distribution_digest walks the runtime/ and wasm/ trees, sorts the paths and hashes one line per entry. A helper, entry_digest, deliberately never follows a link. It records "link:" plus the SHA-256 of the target text. A user who symlinks runtime/lib/libvorpa_runtime.a to a build directory and rebuilds it keeps the same digest, so staleness is missed. Because this is the user's own tree, following links wherever they lead is acceptable. sha256_file already follows links and rejects non-regular files unread, so I can drop entry_digest and call sha256_file for every entry. The header comments for both functions need updating.

Following links means a link can reach a huge or sparse file. So sha256_file should fstat first and refuse anything larger than platform::kMaxTreeFileSize as Io "cannot read" with file_too_large. It should also count bytes as it reads, in case the file grows meanwhile. The test should pin down two things. The output is up to date, then regenerates after the archive behind the link changes, then is up to date again. A link to a FIFO fails with status 1 and "cannot read <link>: not a regular file".